The image editor is getting undo and redo. Its history needs a memory ceiling, and that ceiling should come from the user's settings. It should be per user and in megabytes, and fall back to a sensible default when the setting is missing or unusable. Users with little RAM can then lower it, and users with a lot can raise it.

UserStore already reads and writes per-user keys such as imConfigurada and imQtdCapSeq. It does this through the anonymous-namespace open() and write() helpers, using the file path held in m_filePath. The editing page now records steps in an EditHistory, and picture steps can hold whole images. A cap therefore has to come from somewhere, and this store is the natural place. I am adding a key, "UndoMemoryMB", marked as ours rather than inherited, with a getter and a setter beside the others.

Unlike imQtdCapSeq, which returns an optional, I return a plain int with a default of 256. The history always needs some limit. Callers should not each re-decide what "absent" means.

I read the value as a string and parse it with toInt(&ok). That way text that is not a whole number, or a value below 1, falls back to the default instead of being coerced to 0. A zero would leave the history unable to hold anything.

Tests should pin down four cases: a missing key gives 256, garbage and "0" give 256, a valid value round-trips through the setter, and an empty file path behaves like the other keys. Wiring the value into EditHistory still needs a look.